Reading a decimal out of a cell's text walks the characters twice: once to find where the whole digits and decimals start and end and to trim zeros, then again to build the number. This runs for every numeric cell, so on large sheets the second pass is wasted work. I want the text read in a single pass that yields exactly the same results as today. The same numbers, places and faults must come out, and the same refusals for a bare sign, a lone dot, stray characters or an empty text.

The reader first records pointers around the whole digits and the decimals, refusing anything after the decimals or any character other than a dot after the whole part. It then strips leading zeros from the whole part and trailing zeros from the decimals, derives wholeDigits and places from those spans, and sets a fault for a disallowed sign, too many whole digits or too many places. Only when no fault is set does it walk both spans a second time to build units (12 plus 6 digits at most) for Decimal::fromUnits. That second walk is the cost I want to drop.

I'll accumulate units while scanning. In the whole part, wholeDigits rises only once units is nonzero, so leading zeros don't count. I stop adding once wholeDigits passes 12. At most thirteen digits ever go in, which cannot overflow. In the decimals I count zeros without committing them. When a nonzero digit arrives, places grows by the pending zeros plus one, and those zeros are multiplied in before the digit. Trailing zeros therefore never reach places or units, which matches the old trim. I only keep adding while wholeDigits is within 12 and places within Decimal::kPlaces. Past either limit the text is faulted anyway, probably by the existing whole-digit check that I still need to look at, so units need not be right there. A single flag records whether any digit was seen, which covers the old "both spans empty" refusal for "." and a bare sign. places becomes an int, so the cast before fromUnits goes.

I'd rather keep one forward loop per part than try a library parse. The trimming rules, the limits and the (sign, digits, places) triple are specific to this reader, and the fault checks that follow stay exactly as they are.

Tests should pin down several cases. "000123.4500" must give units 12345 with 2 places, and "1.05" must keep its inner zero. "0.000" and "-0" must read as zero with no places. "", ".", "+" and "-" must be refused, as must "1x" and "1.2x". Thirteen significant whole digits must fault while leading zeros beyond twelve must not. A seventh nonzero decimal must give TooManyPlaces. A value with exactly twelve whole digits and kPlaces decimals must come out exact.